Whether a stored answer fits a client, by the headers its Vary names and by whether the client accepts its content coding, is decided privately in the hit path. The lookup refuses a copy stored for other Vary values and reports a miss, and the Accept-Encoding test lives only in this file. Other cache code needs the same decisions. They should come from the cache itself, so every caller judges a stored copy the same way and a hit is never served to the wrong client.

Right now cache_lookup calls cache_section->open_for_request. If it gets a reference and the view holds a stored header, it checks cache_vary_matches against that header. On a mismatch it drops the reference and returns offline_miss. Separately, serve_copy decides whether to decode the body with a file-local coding_accepted. That helper splits Accept-Encoding on commas, trims each item, matches the name case-insensitively or as "*", and treats the coding as refused when the parameters contain "q=0" but not "q=0.". Both rules belong to the cache's notion of which copy fits a request, yet they sit in the hit-serving code.

I want the cache layer to own both decisions. Serve_copy will call a shared cache_coding_accepted instead of its own parser. The Vary rejection leaves cache_lookup, on the expectation that open_for_request only hands back a copy that fits the request's Vary values. I still need to confirm that open_for_request, or whatever it calls, really applies cache_vary_matches or an equivalent before returning a ref. Otherwise dropping the check here would serve mismatched copies. I considered keeping the check in cache_lookup as a guard. But a check after the open can only turn a fit into a miss; it can never pick the right stored variant, so it belongs inside the open.

The shared coding function must keep the current parsing: blank trimming, case-insensitive names, the "*" wildcard, and the q=0 refusal. Tests should pin a hit whose Vary values differ from the request, which should not be served as this client's copy. They should also cover Accept-Encoding with "gzip;q=0", "*", mixed case and extra blanks, checking whether serve_copy decodes.